The C example program takes the score file first and the seconds second, so running it for a set time on its built-in theme means passing an empty string as the file name. That is awkward, and the empty name is still handed to the library as a score path. I want the seconds to come first and the score file to be optional after it.

Today `main` reads `seconds` from `argv[2]` and opens `argv[1]` with `music_bgm_open` whenever `argc > 1`. A caller who wants only a duration has to write `'' 1`, and that empty string is then opened as a score file instead of falling back to `kTheme`. It probably fails or at least produces a message, which is the opposite of what the caller meant. I could special-case an empty first argument. But putting the rarer option last is the usual convention for optional trailing arguments, and it removes the placeholder altogether.

So `seconds` comes from `argv[1]` when `argc > 1`, and the score comes from `argv[2]` when `argc > 2`. With no arguments the program still plays `kTheme` for 3 seconds. The usage line and the header comment need to show `[SECONDS [THEME.txt]]`. The test invocations become `1` and `1 missing.txt`. The run with only a duration should also assert that no "[error" text appears in the output, which confirms the built-in theme is used. The missing-file case should still report the cannot-open message.